The tests for reading token responses and user-info documents leave some parser edge cases unpinned. An array-form token response with fewer elements than the struct has members needs to be refused: optional members may be null but may not be left out. A user-info array with one element too few, or one too many, needs to be refused with a clear message. A user-info object that repeats a key needs to keep the last value rather than fail. These behaviours should be fixed in tests so the refusal messages and fallbacks cannot drift unnoticed.

The refusal tables already cover short and long arrays, but only at the far ends. For `TokenResponse` there is a one-element array, refused as "invalid length 1, expected struct TokenResponse with 4 elements", and a five-element array, refused with "expected fewer elements in array". For `FlexibleUserInfo` there is only the empty array, refused with "invalid length 0 … with 14 elements". The boundary just below the struct size is not tested. That boundary is where a reader could quietly treat missing trailing optional members as null, and that would change what clients accept. I want a three-element token array, `["a", null, 3600]`, to fail with "invalid length 3". That makes explicit that optional members may be null in the array form but not omitted. The body echo should also still hide the taken token as `"<hidden>"`.

For user info I am adding arrays of length 13 and 15 around the 14-element struct. The short one should give the "with 14 elements" message and the long one "expected fewer elements in array". Each body should be echoed compactly, with no spaces. Together these fix both sides of the exact length check.

The profile precedence table gets a case for a repeated key, `{"name": "A", "name": "B"}`. The text reader probably keeps the last value instead of raising a duplicate-member error. The expected profile is the default subject "veskor-user" with name "B". That follows the pattern of the existing `{"data": {"data": {"sub": "x"}}}` case, which also maps to "veskor-user" when no usable subject is present. I still need to check that the reader really keeps the last value before relying on it. These are table rows only, so the test loops need no changes.